Reading an entity or object back from its DXF groups is slower than it should be. Every item the readers look at is copied out of the stream, including the ones they only peek at and push back. Objects with many groups, such as doors carrying large amounts of xdata, pay for this copying on every load and undo. Reading should avoid these copies while giving exactly the same results, and streams that can only hand items out by copy must keep working.

In ZcDbObject::dxfInFields and readXDataItems, each loop owns a local ZcDbDxfItem and calls f->readItem(it) on every pass. That copies the group code and its text, or whatever else the item holds, for every item. This happens even for items that are only checked for code 0 and then handed back with pushBackItem. The generic section reader has the same pattern, and the filer is gaining nextItem(), which returns a pointer to the next item where it stands, valid until the next read, or null where readItem would fail. So I loop on that pointer and bind a const reference named it. The bodies, which use it.code and it.text, stay as they are. Nothing reads it after the following call to nextItem or pushBackItem, so the shorter lifetime is fine.

Streams that can only copy fall back to the filer's own stored copy of the next item. The memory stream can point straight at its items. A test should read the same object through a copying-only filer and through the memory filer and compare the results via dwgOutFields bytes. The cases to cover are reactors, the extension dictionary, and xdata with push backs.